Several test, benchmark and demo programs each build their own copy of the 800×600 device present parameters, and the copies have drifted: some omit the lockable-backbuffer flag and the presentation interval that the headless test device uses. All of them should create devices with the same settings, so results stay comparable.

This benchmark's Device() helper fills a zero-initialised D3DPRESENT_PARAMETERS by hand: 800×600 A8R8G8B8, one back buffer, flip swap, and a D24S8 auto depth-stencil. It never sets Flags or FullScreen_PresentationInterval. headlessPresentParameters(), which sits next to HeadlessDevice, additionally sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_ONE, and sets Windowed to FALSE, which the zero-init already gives. The texture test device and the demo runner carry similar private copies. I could patch each copy with the missing fields, but they would drift again. Instead, each site should call the one helper. Pulling in the whole HeadlessDevice header just for that function would also bring in the gtest include, so I am moving the helper into its own small support header that this file and the others can include. HeadlessDevice's header keeps using it through that include.

For this file, the effective change is the lockable back buffer and the interval. A lockable back buffer could in principle cost something in a benchmark, so I want to check whether the GL-backed renderer treats that flag differently. A test should pin down that a device created here gets the same present parameters as HeadlessDevice, and that CreateDevice still succeeds.